Every workspace save makes the page write out the whole workspace as one JSON text. The module then converts and copies all of it again before sending, even when almost none of the entries changed. With hundreds of long entries that is slow, and it leaves more copies of clinical text in memory. The page should be able to hand an entry's text to the bridge once and then refer to it by number in later calls. Each call should arrive at the shell exactly as the joined text. Unknown or released numbers should fail as an invalid message.

Today `call` accepts only a string envelope. It turns the string into a g_malloc'd UTF-8 copy with `jsc_value_to_string` and measures it with `strlen`. Then it sends the frame directly, copies it into the waiting list, or hands the buffer to `Sender`, which takes ownership and wipes and frees it after sending. Ownership is a raw pointer passed along once. That works for a text used by one call, but it cannot express a text that outlives the call and is sent many times. The page therefore has to build and hand over the full workspace string on every save.

My plan is to let the envelope be an array of strings and numbers, where each number names a text kept in the module for the current document. A piece of memory now has several possible holders: the kept map, a call on the main thread, and an entry in the sender's queue. So I want a reference-counted `Piece` that wipes and frees its buffer when the last holder lets go. The other option the code suggests is to join the pieces into one fresh g_malloc buffer and keep `Sender` unchanged. I reject it because it copies the whole workspace on every save, which is the cost I want to remove. Instead I pass a vector of pieces to `Sender::queue` and build the frame as an iovec per piece. Sending is unchanged otherwise, and once the entry is sent the sender simply clears its pieces. Because the queue holds shared references, a page that releases a number while a call is still queued does not pull memory out from under the sender.

`piece_of` needs care. Going by the comment I am putting there, `jsc_value_to_string` reserves room for the largest possible text. A kept text would then pin that oversized allocation for the life of the document. I shrink it with `g_realloc` to the measured size plus the terminator.

The edge cases are in how a number is looked up. It must be at least 1 and within `UINT32_MAX`. It must match its key exactly after the cast, so a fractional number never finds a neighbour's text. Any string or number that fails yields no piece, and then the whole call settles with `kInvalidMessageText` rather than sending something partial. The array length is bounds-checked before it is used to reserve. The summed size must still fit in 32 bits. Empty pieces are skipped in the iovec. Keeping a text refuses, by returning null, anything over `kMaxEnvelopeBytes`, and it refuses once `next_kept` reaches `UINT32_MAX`. That way numbers are never handed out twice and a stale number cannot silently point at newer text. Releasing an unknown number is harmless. `forget_pending` clears `kept` so a new document starts empty. The call dispatcher must also tell the one-argument forms apart: a function sets events, a string keeps, a number releases. The validity check for the full form must accept an array as the first argument.

Outside this file, the injected page script needs `keepText`, `releaseText`, and a way to send arguments as parts. I put the fixed command prefix and closing brace around the page's parts there. The store on the page side will then need to keep and release entries as they change, and that code probably still needs a look.

The test should keep a few hundred entries containing quotes, backslashes, U+2028 and multibyte text, and save them as parts. It should then check that loading returns exactly the joined text. An unkept number and a released number should both give the invalid message text. Finally it should check that neither refused call changed the stored workspace.